Two things go wrong when the app writes a run's notes into the vault or exports them. First, the export follows a link that the user placed in the vault folder even when it leads out of that folder. The user gets no word that the link was involved. Second, a full disk during a vault write or a replacing export can leave notes half-written, or leave partial copies beside them. The wanted behaviour has four parts:

- Links that lead out of the vault folder are not followed.
- The export's answer names the links it skipped, so the page can tell the user.
- A write that runs out of space fails with the system's message and leaves the earlier notes and export byte-for-byte intact, with nothing partial beside them.
- Once space is freed, a retry lands whole.

Today export_run copies the run's vault folder to the chosen destination, and write_run_vault writes notes straight into the run folder. The export's answer through the headless client carries nothing about what it passed over. A link the user dropped into the run folder, such as a note that points at a file elsewhere in their home, is probably followed. Its target would then land in the export, and the user would never learn of it. On the write side, the vault writer test shows writes landing piece by piece. After a failed mkdir of "1-facts/a.md" while writing "1-facts/a.md/b.md", the earlier "1-facts/a.md" is still there with "A". So a failure partway leaves a mix of new and old content.

For links, I want the export to skip any link whose target leaves the vault folder, and to report it in its answer. The answer becomes an object with a skipped_links array of paths relative to the run folder, here "2-entities/secret.md". Refusing the whole export because of one user link would be worse. Copying the link itself into the export would keep a pointer out of the vault on a stick the user carries elsewhere. Reporting it lets the page explain why a note is missing. The destination must hold nothing at that name, not even a dangling link. That is why the test checks symlink_status rather than exists.

For the full disk, checking free space up front is not enough. The amount needed is only known during the write, and other writers can take space meanwhile. The robust shape is to build the complete new folder beside the old one, and only then swap it into place. That applies both to the run folder under the notes root and to the export's "Work" folder. Writing in place and trying to roll back on error does not work well: the rollback itself needs space. The swap must carry over what belongs to the user, including their own notes and scratch folders and the note application's .obsidian settings. Staging folders must never be left behind after either success or failure. The export test already expects no leftover staging folder inside the replaced export.

Edge cases follow from this. The staging folder fails to build, so the old folder must stay untouched and the staging must be cleaned up. The error must still carry the system's text, here "No space left on device". A README written by this application might be emptied by an interrupted write, so an empty README should count as ours and be rewritten. A link in the README's place should not be followed.

In this flow test, I add the link case to the existing export step. I also add a new test on a small filesystem of 2 << 20 bytes, which skips when it cannot be mounted. HOME lives on that filesystem. I do a normal vault write and export with overwrite true, then snapshot both folders. Then I fill the disk and try larger notes of 500 KiB and 300 KiB.

Both calls must fail with the system message, and both snapshots must compare equal. After freeing space, both calls must succeed and the client must close with 0. The large notes must read back whole. The export's index.md must carry links rewritten to the "Work" label.